Several test files each define their own log-capturing helper. Each one swaps the platform log sink, collects the lines, and restores the sink afterwards. They differ in small ways: one exposes an accessor, one has a public field and a Has helper, and one test swaps the sink by hand and will not restore it if an assertion returns early. Corpus files are also read with an ad hoc ifstream. I want one shared capture helper and one shared byte reader that all tests use, so log assertions look the same everywhere and the sink is always restored.

In the bgm test header, LogCapture installs a sink through plat::SetLogSink in its constructor, keeps the previous sink, and restores it in the destructor. It exposes the collected lines through Lines(). The score test has its own struct with a public `lines` vector, a move-restoring destructor and a Has() search. The KtSound test calls SetLogSink by hand around a loop that contains ASSERT_TRUE. If that assertion fails, the test returns before the old sink is put back, and the capture lambda is left pointing at a dead local vector. CorpusFile builds a path and slurps it with an ifstream and istreambuf_iterator, which duplicates a file-reading helper that already exists in the test support code.

I plan to put a single LogCapture in the test support area under the testsupport namespace, with a public `lines` member. The score tests read `lines` directly, so a public member fits them without change, and the other callers switch from Lines() to `.lines`. In the KtSound test I'll use a scoped capture block, so RAII restores the sink on every exit path. The old comment says lines may come from any thread and should be read once the writers are done. The shared helper should keep that contract and stay non-copyable. CorpusFile should call testsupport::ReadBytes, passing the path as a string. It should still give an empty vector when the file is missing, and I need to check that ReadBytes really does that. Dropping the old bgmtest::LogCapture means the decoder test switches its using-declaration to testsupport::LogCapture, and the KT_BGM test names testsupport::LogCapture directly.

The existing assertions already pin the behaviour down: they check exact line counts and the "music:" and "audio:" prefixes. Once the refactor is in, those same tests passing is enough to show it works.